The online account window isn't reachable the way the rest of the program needs. The main window should keep one, created at startup and signed in. The settings window's "Zenka APP設定" entry should open it, even when the settings window is opened without a main window. The customer card should be able to tell whether the online library loaded and send requests through it. Separately, after the account details load, long names and addresses show their tail end and should show from the first character.

Today `readButtonClick` fills `name`, `address`, `tel` and `website` with `setText`. That leaves each field scrolled to the end, so a long name or address hides its beginning. Resetting each of those four edits to cursor position 0 after filling them fixes it.

The larger need is wiring. The main window, the settings window and the customer card each need something from the online account window: an instance kept by the main window, an opener for `SetupWindow::onlineAccount`, and the `libraryLoaded` and `postRequest` services. I'd rather not have those shell files include and construct `TZenkaForm` themselves. So I'll register those hooks from this file, through `setOnlineAccountFactory`, `setSetupWindowOpener` and `onlineServices()`, in a namespace-scope initializer that runs when the program loads. That way any build that links this window gets the hooks. The other files still need a look to make sure they call through these hooks rather than reaching for the form directly. I'm assuming `onlineServices()` returns a function-local static so that load-time initialization order doesn't bite; that needs checking.

Edge cases come next. The hooks look up `MainForm->zenkaForm` each time they are called, not when they are installed, because at load time there is no main window yet. If the settings window opens with no main window, I build a temporary `TZenkaForm`, sign it in and show it modally for that one showing. `libraryLoaded` reports false when no account window is kept, and true only when the kept window has `curlLibrary` set. `postRequest` returns an empty string when there is no account window or no `apiBaseUrl`; otherwise it joins the base URL and the path. Tests should check:
- the factory returns a signed-in window owned by the main window;
- the opener's result follows `mrOk`;
- `postRequest` returns empty when there is no base URL;
- the four fields sit at position 0 after reading.